This file and a few neighbouring ones don't match what the project's formatter produces. Some lines are wrapped earlier than the column limit needs, and others run past it. Every edit picks up unrelated whitespace churn, and a formatting check would flag these spots. I want the code brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Two places here are laid out differently from the formatter's output at the current column limit. In `Allocate`, the `TError` thrown on `std::bad_alloc` is split across two lines, but the whole statement fits on one. In `TReadFile::CheckUnchanged`, the `same` flag is a long chain of `&&` comparisons. It checks the inode, the size, and the seconds and nanoseconds of both the modification and change times between `now` and `FInfo`. It is aligned under the initializer, one timestamp comparison per line. The formatter instead breaks after the `=` and packs related pairs, such as the `st_mtim` seconds and nanoseconds, onto shared lines. I keep every operand in the same order, so short-circuit evaluation and the call to `Changed(FPath)` behave exactly as they do today, and the error message text is unchanged.

This is a formatter pass, not hand tweaking, so the other files it touches change too. In a test, a line with `row[x] = ...` and a `RecordProperty` call exceed the limit and get wrapped. In the same test, the structured binding over `truth` is renamed from `grid` to `index`, which is a naming tidy-up rather than formatting. No new test is called for. Re-running the formatter should leave these files untouched, and the existing tests should keep passing.